A building type can list a material with an amount of zero. When a construction site is created from such a type, that entry should not lead to a fetch order, because nothing can ever be delivered against it and the order would never be used up. The site should still record the ware in its material slot, with nothing left to fetch. The existing site-creation test should cover this case.

SiteCreationEntersOneOrderPerMaterial gives building type 0 a cost entry of {3, -2} in slot 3 and checks that a negative amount becomes an order for 1. Slot 1 is left unset, so today the test expects that slot's ware and rest to read -1, which is the empty-slot value. The zero-amount case is never exercised, so nothing stops site creation from entering an order for it. Such an order would sit in the queue for good. I am extending this test rather than writing a new one, because it already checks both the orders entered and the per-slot Baumaterial_Ware and Baumaterial_Rest values. Setting slot 1 to {1, 0} turns that slot's expectations into ware 1 and rest 0. That keeps "a slot with a ware and nothing left" distinct from "an empty slot".

The test should show that ware 1 gets no order, while the orders for the other materials stay as before, including the 350 order for ware 3 with count 1. OM_Baumaterial_fehlt should still be true, since other materials remain outstanding. The site-creation code probably needs a look so that it skips ordering when the amount is zero while still filling in the slot. Nearby, BPU_Bauplatz_pruefen is asked about every visible cell while the preview is built, so it should stop building a footprint list on each call. It can walk the offsets from SBU_Bauplatz_Feld_Versatz directly, with indices 0 through SBU_Bauplatz_Felderzahl inclusive. I still need to confirm that this inclusive bound covers exactly the same cells as the footprint list did.